Setting a very large label separation percent on a chart axis makes the label spacing calculation overflow. The result is garbage label placement or undefined behaviour. A huge separation should simply mean that no label after the first one fits on the axis, and all spacing arithmetic should stay well-defined.

LabelHalfRoom computes size * 0.02 * separation as a double, truncates it, and casts it straight to int. It then adds size and halves the sum in int arithmetic. A separation in the billions gives a product far beyond int range, so that cast is already undefined. Even a modest separation with a size near the int maximum overflows the integer sum. The half room then feeds LabelFits, which adds it to a pixel position. So the value must also leave headroom for that sum.

I will do the whole calculation in double, halve with a truncating division, and clamp to 2^30 before converting. Pixels stay within ±2^28, so a room of 2^30 already keeps every later label off, and 2^28 plus 2^30 still fits in an int. For non-negative inputs, truncating after dividing by 2.0 matches the old integer division, so the existing expectations should still hold. The header comment needs the cap stated, and std::min needs <algorithm>. Tests should check that LabelHalfRoom(1000, 1000000000) and a size of INT_MAX both give exactly 1 << 30. They should also check that LabelFits rejects a label at ±2^28 against a last label at 0.